The scrolling text control can now show visible seams around its frame on high-DPI displays with fractional scaling. When the bevel plus border width puts the inner edge of the frame partway through a device pixel, the kept image is copied onto the canvas slightly stretched. A repaint that was composed in pieces then no longer matches one composed whole. Content should land pixel for pixel at the moved position, clipped to the inner area. The kept-frames test should cover odd bevel and border widths so this stays fixed.

In PaintImage the changed part of the working canvas is copied onto the control's canvas with CopyRect, moving it by b, which is BevelExt(), in logical units. When the device pixel ratio is fractional and b times the ratio is not a whole number, the logical destination rectangle can round to a device size different from the source's. CopyRect then stretches. So a frame built from several partial copies differs from one copied whole, right at the inner edge of the bevel. The fix is a canvas copy that moves device pixels one for one. The shift is taken as the logical offset rounded to device pixels, the same way DeviceRect rounds a corner, so the result lines up with the bevel drawn around it. The copy is cut to the inner rectangle Bounds(b, b, m_innerWidth, m_innerHeight). Rounding the destination rectangle more carefully inside CopyRect would not be enough, because CopyRect has to honour stretching for its other callers.

The new routine falls back to CopyRect whenever it is unsure. That covers a missing target, copying onto itself, a copy mode other than cmSrcCopy, a clip of its own, differing pixel ratios, and the case where CopyPixels24 declines. When CopyPixels24 succeeds, only the changed region it reports gets marked Touched.

The existing randomized test never varied the frame, so b stayed at whatever the defaults gave. I add a Frame op that sets the outer and inner bevel widths, the border width and the outer bevel style from the op's arguments. The test then checks that frames composed whole and in segments stay equal while the bevel changes mid-run. I also put Frame among the set-up ops so every seed runs with a nondefault frame from the start. That means the first six ops are fixed, and Frame is added to kNames and the Kinds count.